When the input holds a very large text, the context menu should open at once and fill in its counts, such as how many lines there are, once they are ready. Otherwise the menu lags on big inputs. Also, the progress panel shown during a long tidying should name the action that is running, such as "Sort Lines".

InputMenu already has a patience setting that longTidyingShowsProgressAndCanBeStopped sets to zero, so a long Sort Lines brings up the ProgressPanel over the input. Working out the counts for the menu entries is probably slow too on 200,001 lines. I want the menu to show straight away with its counts following later. I'd give the counting its own patience, separate from the tidying patience, so a test can force the slow path without also changing when the progress panel appears. Both need a look where InputMenu builds its entries.

In the test I set the counting patience to zero, open the menu, and use QTRY_VERIFY to wait until the entry at index 10 starts with "200,001 lines". This shows that the count arrives and has the right grouped number. When I then choose Sort Lines, the panel's QLabel should read "Sort Lines". It probably shows nothing specific today, so the label has to be filled from the chosen action.